The fallback path in LoadSystemLibrary goes through a helper that reads the system folder into a std::wstring and regrows the buffer if the folder does not fit. That regrowth can never happen, because Windows cannot be installed under a path longer than MAX_PATH. The fallback should read the folder simply, fail cleanly if the call fails, and behave the same otherwise.

Today, when firstTry with LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER, the code calls the anonymous-namespace SystemFolder. That helper allocates a MAX_PATH wstring and calls GetSystemDirectoryW. If the returned length is at least the buffer size, it resizes to that length and calls again, and it returns empty if the second call still does not fit. The caller treats an empty result as failure. The retry branch exists only for a system folder longer than MAX_PATH, which Windows does not allow. So I can drop the helper and use a fixed wchar_t array of MAX_PATH, with a comment saying why that size is enough.

The check has to stay exact. GetSystemDirectoryW returns 0 on failure. A result of MAX_PATH or more means the buffer was too small, and then nothing usable was written. I reject both cases with `length == 0 || length >= MAX_PATH`. The old helper covered zero only indirectly, through the empty string. With that gone, I build the full path from `std::wstring(folder, length)` plus a backslash and the name, so `<string>` is still needed. I then pass it to LoadLibraryW as before. A test should pin down that a firstTry failing with ERROR_INVALID_PARAMETER still loads the module from the full system path, and that any other error returns an empty Module without trying the fallback.